The command-line parser quietly accepts options that the chosen command never reads, such as --vary on run, --out on search, the birth options or --sidereal on a --world run, or --first on a show-all that walks the whole first list. Users then believe these options took effect. Such options should be refused as usage errors that say which command ignores them. The value parsers should also reject years longer than four digits and zone offsets whose minutes reach 60. Error messages should stop echoing very long arguments in full.

Today Parser walks the arguments, sets flags and values, and fails only on an unknown command, an unknown option, a missing value or a bad value. Nothing checks whether the command uses what it was given. A user can write "search --start ..." or "show-all --world --birth ..." and get a normal result, with the extra option silently dropped. The values are checked with std::regex. The date pattern takes any number of year digits, and the offset pattern takes any two-digit minutes, so "+5:75" passes. Every error message pastes the user's text in whole, however long it is.

For the ignored options I keep a table of what each CliCommand never reads. Run does not read --vary, --aspect, --date-style or --out. ShowAll does not read --aspect, --date-style or --out. Search does not read --start, --vary, --date-style or --out. AllTransits does not read the world and body options, --sidereal, --orbs, --html, --vary or --aspect. Some options depend on other options, so the check has to run after the whole loop, once the flags are known, rather than as each option is read. The birth options and --sidereal make no sense when world is set. Show-all also ignores whichever of --first and --second names the list it walks whole. That is the first list when the run is a world run or varySecond is false, otherwise the second. To support this I record every option in a "given" list during the loop, then ask a helper for the command phrase to use in the message, such as "show-all --world". The check fails with "X is not used by Y". Fail probably keeps the first error, so an earlier unknown-option or bad-value error still wins, but I need to confirm that.

For the values I replace the regexes with a small Split on a separator and a Number that accepts only ASCII digits within a digit-count range, read with from_chars. A table of patterns would work, but the four small formats read more plainly as split-and-count. The digit limit also keeps the int conversion in range, which the unbounded year could not promise. The date rules become one to four digits of year and one or two of month and day. Deciding whether the date is real stays with the window's own checks. The offset rules become an optional sign, one or two hour digits, and an optional colon followed by exactly two minute digits below 60. Orbs and times keep their old rules: three comma-separated orbs from 1 to 15, and HH:MM with the hour up to 23 and the minute a multiple of 5 up to 55.

A few edge cases need checking. A bare sign or "+5:" splits into an empty part, which Number rejects on length. "1:2:3" gives three parts and fails. Text such as "2020-01" or "2020-01-01-01" fails on the part count.

For the messages I add Shown, which cuts any value longer than 40 bytes and adds "...". It steps back past UTF-8 continuation bytes so the cut never splits a character. I use it for the unknown command, the unknown option and the bad-value text. The usage text also needs updating: search takes run's options except --start, the birth options and --sidereal are for personal runs, and an unused option is a usage error.

Tests should check that each command refuses each of its unused options with exit status 2 and the stated message. They should also cover --world with --birth or --sidereal, and show-all refusing --first by default but --second under "--vary second". On the parsing side, they should check that a five-digit year, "+5:60" and "1,2" are rejected while "-3" and "+5:30" give -180 and 330 minutes. Finally, a long multibyte argument should appear cut at a character boundary.